In the options window, if the user empties the web service address and answers "Non" when asked whether to save it empty, the stored address stays in the options file. The field still holds the empty value, though, so this run's searches read nothing. The options also stay marked as changed. Answering "Non" should keep the stored address for this run as well as in the file, so the next search goes to it, and nothing should be left pending to save.

Today `FrmSetup::enregistrer` asks the empty-address question. On "Non" it logs the stored address, read from the options file with `AdresseWebParDefaut` as fallback, and calls `SaveSettings(false)`. That saves everything except the address. On success `SaveSettings` sets `bOptionsModifiees = !avecAdresse`, so the options stay flagged as modified. `TxtURL` stays empty. The web requests of this run read the field, not the file, so the next search has no address even though the user chose to keep the stored one.

The fix belongs at the point of the "Non" answer. I read the stored address once and put it back into `TxtURL`. I log that same value. Since `InitSettings` builds the address the same way (file value or `AdresseWebParDefaut`), I factor that read into a small static helper that both places use. Once the field matches the file, nothing is left to save, so `SaveSettings` can always clear `bOptionsModifiees` on success. Keeping the flag set would leave the options marked as changed with nothing left to save. When the file holds no address at all, the field gets the default the load would give, and the file still holds no address.

Tests should cover two things. First, in the options test, after "Non" check that the field shows the stored address, `bOptionsModifiees` is false, and a second save shows no dialog. Also check that with the file removed, the field gets the default and the file gains no address. Second, in the web search window test, empty the field and answer "Non", then run a list search. Exactly one request should go to the stored base, to `/Kirvo/WebService/Produit/GetBySynchroWeb`, with no error dialog, and the grid should fill.